The command-line `list` and `on` commands print each reminder's text without its working-day rule. A reminder set to fire only on working days, to skip statutory days off, or to move to the previous or next working day looks exactly like a plain one. Users reading the output cannot tell which reminders follow the work calendar. Both commands should show the rule in parentheses after the mode, the same way the mode itself is shown. Examples are "(每天)(仅工作日提醒)站会" and "(循环)[2天](法定休息日不提醒)…". Reminders with no rule, and starred rows, should print as they do today.

`RunListCommand` builds each line from `row.AppendText(text)`. `RunOnCommand` streams records from `ScanDate` and prints `RowContentText(r)`, so it never builds a `ReminderRow` at all. Neither path looks at `row.rule`, so the working-day rule is lost in both. I want one helper that both commands call, so their output stays the same.

The helper calls `AppendText` first. Then it inserts "(rule)" right before the content, or before the task text when the row's task is not `Remind`. It finds that spot by measuring back from the end of the string, by the length of `TaskText(row.task)` or of `row.content`. This depends on `AppendText` ending with exactly that piece, which I should confirm. The other option is to add a rule parameter to `AppendText`. That would change a function whose other callers probably don't want the rule, so a local wrapper is less invasive. When the row is starred or the rule is `WorkdayRule::None`, the helper adds nothing, and it also skips an empty `WorkdayRuleText`.

In `RunOnCommand`, each record needs a fresh `ReminderRow` filled through `FillRowTexts(r, row, kMemoryContentBytes)`. I keep `row` and `text` outside the lambda and reset them on each record, so the streaming stays allocation-light and nothing is held across rows. Tests should check both commands on a daily reminder with `WorkdaysOnly`, a loop with a rule, a reminder with a non-Remind task, a starred reminder, and one with no rule. The rule text must sit right after the mode and loop bracket, and the last two cases must print unchanged.